A few hand-formatted spots in MakeMatcher do not match the project's formatter style. The continuation line of the lazy-capture ternary sits one column off, and the expression assignment breaks after the opening parenthesis. Reformat these spots so a formatter run leaves the file unchanged and future diffs stay clean.

MakeMatcher builds a regex from a pattern. Each numbered part becomes a capture that is greedy "(.*)" when it runs to the end of the pattern and lazy "(.*?)" otherwise. The remaining text is escaped, and the whole is compiled with DotMatchesEverythingOption. The logic is fine. Only the layout disagrees with the formatter. The lazy alternative's colon is indented one column too far, so it does not line up under the question mark. The QRegularExpression assignment is split after the open parenthesis, while the formatter breaks before the "=" and keeps the constructor call on one line. The same style is probably being applied across other files in the project, such as the panel and project-file code, with breaks before "=" and reflowed argument lists.

This is whitespace only. The captures, the "\\z" anchor and the option flag stay as they are. No new test is needed. The existing matcher tests should still pass unchanged, and a formatter check should report this function as clean.